Leaving a scrolled menu across a scroll strip's outer edge should close exactly what leaving that edge from the first or last entry shown would close. The strip and the row layer decide this separately today, so the two paths can disagree.

Today the scroll strip records its own outer and side flags in NoteMove. When the pointer leaves across the outer edge, it calls the registered LeaveAcrossStrip handler, which is RowActions::LeaveAcrossEdge. That handler does the closing itself, the same way CloseAcrossEdge does for rows: it hides the window, and the parent too when the whole cascade is left. No signal is sent, so the hidden window stays in the manager's open list. The decision and the action are tangled together, once in the rows and once in the strips. I want the window layer's edge watch to own the closing. Rows and strips should only report bands and answer what a band would close.

So the hook becomes a question. ClosesAcrossEdge returns a BandCloses, registered through SetStripEdgeCloses, and the strip feeds moves to Strip_Move instead of keeping flags. The answer must be "the window alone" when the entry at that edge is a submenu row or a separator, or when the window has no record. In a scrolled window, only a row whose edge actually shows on the window's edge counts, not one scrolled out under a strip. I'll find that row by its name label with a small lookup. The manager's registration changes to match. A test should leave the top strip of a scrolled window whose first shown entry is a command row and check that the same menus close as when leaving from that row. A second test should put a submenu row there and check that only the window closes.